The scores screen fills every empty slot with a made-up player, "Z.Q" at 9999.9, both when a level set has no scores file at all and when its file holds fewer real times. On screen this looks like a real record, and the font even turns its point into "<". Empty slots should read as empty instead: no name, no time, only a dash. A slot the file records with the 9999.9 time counts as never filled, whatever name goes with it. The saved options test also needs to follow the options file, which now carries two more values.

Today MenuScores treats a missing or short scores file by inserting a placeholder player. getNom(0, 0) returns "Z.Q" and getTemps(0, 9) returns "9999.9" when no file exists. In a file with one real entry, the rest show "Z<Q" because the font keeps its point in the cell of "<". The placeholder is really a sentinel for "never filled", but it leaks to the player as a name and a time. I want getNom and getTemps to return empty strings for such slots, and the drawing to show a dash for them.

The sentinel has to be recognised by its time, not its name. A file might already contain "Z.Q\t9999.9" from earlier saves, or "ANN\t9999.9" if the name was changed, and both mean the same thing. So I'll have the file in the test hold BOB with a real crypted time, then a Z.Q row and an ANN row, both at 9999.9. Ranks 1, 2 and 9 of that level must come back empty. BOB at rank 0 must still read "BOB" and "83<4 ", so real entries and the font mapping are untouched. For the level set with no file, ranks 0 and 9 must be empty too.

Drawing needs pinning down as well. I take a vertex count before moving, while the table shows only empty rows. Then I refresh and step with SDLK_d, and assert the selection is 2. There the table with BOB's row must draw more vertices than the empty one, since a filled row is more than a dash. One more SDLK_d reaches selection 3, the back item, which must draw fewer vertices than the table. The old test pressed SDLK_a once to reach 3. I now need the intermediate stop on level 2, so I use two steps with d and assert the selection at each.

Separately, OptionsPagesEtSauvegarde compares the exact text of Data/Options.dat after leaving the options page. The options file now carries two more trailing values, 100 and 0, so the expected string gains them. Otherwise the test fails on an unrelated mismatch. The rest of the string stays as it was, and so does the check that the page's edit is saved on leaving.